When a connection to the arkive server is broken, forwarding operations fail with code 53 but give no hint why. The report only says "Disconnected from the server". The broken connection's last error text should travel with that 53, so the user sees the actual reason in the log line.

Today the forwarder answers 53 at once when there is no connection, or when the connection reports itself broken. It sends nothing and deliberately leaves the thread's error state alone. report_arkive_error then replaces the head with "Disconnected from the server" for 53 and builds the detail from the error-table text plus the thread's last error text. That last error text is whatever happened to be there before, stale or unrelated. So the real cause, held by the broken connection, is lost.

The fix is to set the thread's error state on the 53 path. Its string argument 0 becomes the broken connection's last error text, or empty when there is no connection. noop_hook, merge_file and zero_query keep their current behaviour. On the reporting side, a 53 with empty detail should log "head" alone rather than "head: " with nothing after it, which needs a check in report_arkive_error's 53 branch.

Tests should pin down three cases. A broken connection with a known error text should yield a log line carrying that text. A missing connection should give exactly "Disconnected from the server". In both cases nothing should be sent.